The log line that shows what a client sent currently escapes only control bytes below 0x20, DEL and the backslash. Every byte from 0x80 upward goes into the log as it arrived. That lets C1 controls such as CSI and NEL, and the Unicode line and paragraph separators, reach terminals and log splitters, and it lets bytes that are not UTF-8 corrupt the log. The log should show only printable ASCII. Every other byte should appear as a visible escape, and tests should fix that behaviour so no client bytes can split lines or steer a viewer.

Today `ServerController::escapeForLog` keeps printable characters as they are and writes `\n`, `\r`, `\t` and the backslash as short forms. Any other byte is hex-escaped only when it is below 0x20 or exactly 0x7F. Multi-byte UTF-8 sequences and stray high bytes go straight into the line. A client can therefore send U+2028 followed by text that looks like a server message, such as "Removed client #1.", and a viewer that splits on Unicode separators shows it as a separate line. A lone 0x9B or the two-byte U+009B can also reach a terminal that treats C1 as control. The header comment already promises that no client can forge log lines, and the code does not keep that promise.

The fix I want is to turn the 0x7F test into "greater than 0x7E", so that everything from DEL up becomes `\xNN`. I considered decoding UTF-8 and escaping only C1 controls and the two separators while keeping letters readable. That needs a decoder in the logging path and still has to decide what to do with malformed input. Handling bytes one at a time makes the output pure ASCII whatever arrives. The cost is that "é" is shown as `\xc3\xa9`, which I accept for a diagnostic echo of raw request bytes. I also need to check the type of `c` in the loop. If it is plain `char` and signed on this platform, `c > 0x7E` is never true for high bytes, so it has to be an unsigned byte. The single-byte sweep below would catch that mistake.

I'll update the header comment to match and add tests beside the existing escaper tests. To do that, the test file has to include `servercontroller.h`. That header now pulls in the serializer and `<memory>`, so the test target probably needs those on its include path already. It needs a look. The table test should cover plain text, the four short forms, and an escape sequence built from 0x1B and DEL. It should cover NEL, CSI written as UTF-8, and U+2028 placed just before a forged "Removed client" message. It should also cover U+2029, real non-ASCII letters including a four-byte emoji, lone continuation and lead bytes including 0xFF and 0xFE, and an embedded NUL. The NUL case checks that the string is not cut at the zero.

A second test walks all 256 single bytes. It should check that the four special bytes give two-character forms, that 0x20 to 0x7E come out as themselves, and that everything else comes out as exactly the lowercase `\x%02x` form. It should use the existing `bytes` and `encodeUTF8` helpers, which this test file probably already defines.